The hand record's results list shows the tricks taken as a separate number ("4♠S | 10 | +420"). Bridge players read a result as over or under the contract ("4♠S=", "3UTN+1", "4♠Ø-2"). The list should show it that way, with the contract and its result in one column.

This test builds its expected list from the distinct results in the JSON. Today, for any contract other than Pass, it expects the level, taken as the first character of the contract. When the tricks are not null, it then expects the raw trick count; then it expects the NS score when that is not null, then the number of tables. The layout is changing to show the result relative to the contract. That result is tricks minus (level + 6), and making exactly is written as "=", not a number. So the expectation has to follow the same rule. I will still expect the level. I will add a number only when tricks are present and differ from level + 6, and that number is the signed difference. An exact make adds nothing numeric, because the "=" sign carries no digits.

Pass rows stay as they are: no level and no tricks. A contract whose tricks are null gives only its level. The score and tables parts stay unchanged. Nesting everything under one non-Pass check also removes the repeated contract comparison. Other places need to change too. HandRecordTextsOf should produce three strings per row. resultsBlock should drop its tricks column. The diagram test should now expect "4♠S= | +420 ×10".